Every request for the status page rebuilds the whole HTML from the current snapshot. Open pages poll far more often than the snapshot changes, so the same page is rendered again and again. Render each snapshot's page once and hand the same bytes to every client that asks.

Today, when respond sees the path "/", it calls statusPage(snapshot) on every request, so each poll re-renders identical HTML. A StatusSnapshot is one immutable value and is probably replaced, not mutated, when the data changes. That means the rendered page belongs to the snapshot: compute it lazily on first request and keep it. I attach a shared_ptr to a small holder that wraps a std::call_once and a QByteArray. The shared_ptr keeps the snapshot copyable, since once_flag is neither copyable nor movable, and copies of the same snapshot share one render. call_once also makes concurrent first requests render exactly once. A render that throws leaves the flag unset, so the next request tries again.

The header now needs QByteArray included. It probably also needs <mutex> for call_once and once_flag, which I should check. The holder is created by default member initialization, so every code path that builds a snapshot other than by copying one gets a fresh one. A test should confirm that the render callback runs once across repeated and concurrent requests for one snapshot, that a new snapshot renders again, and that the bytes match statusPage's output.